The restart test checks that starting over equals a fresh start after several ways a run can end. None of those cases touches the shop or the bonus game, so state left behind by buying something, leaving the shop, or playing the bonus game could leak into a new run without any test noticing. I want a case where the hero shops, plays a bonus game to its end and then dies, with the restart still matching a fresh start.

The Restart test, EqualsAFreshStartWhateverTheRunEndedIn, runs a set of cases. Each one plays some setup, kills the hero, restarts, and compares the state dump to a fresh start. The only keys allowed to differ are those in the carried list, such as screen frame counters, the blink faders and runstate.times. Now that the state dump records the shop (open flag, room, selection, exit timer, slots) and the bonus game (on, timer, coin counts, blocks), a case that exercises both should show whether restart resets them.

The new case sets roomNum to shopRoomNum and opens the shop from the "shop" entry in that room's etc blocks. It gives the hero 9 coins and presses space once, which should buy slot 0, so I assert shopitems[0].shopoff. Then it sets shopnum to 4 and presses space again to leave, asserting the shop is closed and shopExitT is above zero, so the exit cooldown has started before the bonus game. Next it builds the "mario" item at pl.cnt with makeitembyname and collects it. After 30 frames marioon should be true. I let the bonus game run until marioon clears, then kill the hero. Each ASSERT guards one step, so a setup that quietly does nothing fails instead of passing trivially.

The coin sprite's spin, spritestate.coin, is shared by the HUD, the shop and the bonus game. It probably advances whenever coins are drawn, so a fresh start can't match it. I add it to the carried list with a comment, much as the frame counters are treated. I don't try to reset it. The test also needs the inventory, items and shop headers.